Building the media pack is slow. Every spoken line is synthesized on its own, so the voice is loaded again for each one. Every run, including a rebuild of a single folder or another build, also speaks every sentence again from scratch.

I want the speech for a language made in one pass. I also want an opt-in `--speech-cache DIR` option for mkmedia that keeps spoken sentences between runs. A kept sentence must sound exactly as it would if spoken anew. It must be spoken again when the voice or its effects change.

Right now `Pack::synthesize_line` looks up the line's text in `speech_` and calls the free function `synthesize(text, lang_, scratch)` once per clip. Each call starts the synthesizer and loads the voice again. Nothing is remembered, either within a run or across runs.

The synthesis side is gaining a `Voice` class. It has `learn`, which speaks many texts in one synthesizer run, and `speak`, which returns a kept result. It keeps what it has said in memory and, given a folder, on disk, keyed by voice, effects and text. So `Pack` should own a `Voice voice_` built from `lang_` and an optional cache path. That means `voice_` has to be declared after `lang_`, and it is, so the initializer can use `lang_`.

The constructor gathers every line's text and calls `learn` once. If that fails it calls `fail` with a message naming the language. Failing early is better than dying partway through writing a folder. `synthesize_line` then becomes just `voice_.speak(it->text)`, and it keeps its own failure check for the clip. That check probably only matters if a line was missed.

The constructor gets a defaulted `speech_cache` parameter so existing callers still work. mkmedia passes the new option through.

A test should pin two things. First, a cached sentence gives byte-identical PCM to a fresh one, which is the reason the Czech voice is seeded. Second, with no cache folder the pack still builds.